The GUI test helpers keep their own copy of the dialog-waiting helper, and the main frame's tests keep a separate set of fixtures: a fake document window, the running application with its frame, and sample projects. The same test plumbing therefore lives in several places and can drift. One shared GUI test fixture is wanted, so that every test binary waits for modal dialogs and starts the application the same way.

This header defines WhenModal as a template. It polls QApplication::activeModalWidget() from a 5 ms QTimer. When a dialog of the asked type comes up, it stops the timer and calls act. After timeoutMs (60000 by default) it gives up and rejects whatever other QDialog is still modal, so that no test hangs. The main frame tests' header declares a parallel set of helpers: FakeDocument, FrameFixture, SampleHeaders and SampleFolder. Those are moving into a shared common/app_fixture.h along with their implementation file. That file also gains IsolateTestRun, which points the XDG directories at a temporary home and QUILLSTACK_DATA at the source resources. Keeping a private copy of WhenModal here would leave two implementations with possibly different timeouts or rejection behaviour.

I'll drop the local template and include common/app_fixture.h instead. A `using ::WhenModal;` inside qs::gui::test keeps existing callers compiling unchanged, because they can still call it unqualified inside the namespace. This probably assumes the shared version is declared at global scope with the same signature, which I still need to confirm. The QApplication, QElapsedTimer and QTimer includes then go away. FrameTestClasses() also has to keep a definition somewhere after the move. Tests should still pin down that a dialog of the wrong type gets rejected after the timeout rather than blocking.